At start-up, the particles' random table should hold the generator's first 65536 values, drawn before anything else draws. The first draw after start-up should then be the 65537th value. The sequence of random values should match what the classic game produces from the same seed. Today nothing pins this down, so an ordering change could go unnoticed.

I want a start-up test that fixes the random order. It reseeds with SeedRand(1), which is where a new process starts the generator, then runs Start(). After that it checks three things. The random table must match the first 65536 values of the classic sequence, compared through RandomTableDifferences from support/ClassicRandom.h. The next two Rand() calls must return sequence[65536] and sequence[65537]. If anything draws before the table is filled, or the table is built with a different count or offset, the test fails. It also fails if start-up itself draws after filling the table.

ClassicRandSequence(65536 + 2) produces the expected values independently of the game's generator, so the test does not compare the generator with itself. Other tests make the same claim. A game-flow test covers the shipped data, and a room-runner test starts from a leftover seed. Start-up may also need work so that the table is filled first, before any other draw. That ordering in the start-up code still needs a look.